Row Ids of stored audiometric tests and booth records are handled as plain 32-bit ints throughout the document, browser list, CLI and database cursor. Database engines can hand out Ids past 2^31, for example after a lab's long history or when rows are copied in from another database. Such an Id then gets truncated, and the wrong row is listed, loaded or saved, or nothing is found. Every Id from 32 bits upward must name its own row.

Right now the Document header takes and returns `int` for every row Id: `savedRecordId`, `loadRecord`, `loadComparisonRecord`, `loadAmbientRecord`, the private `loadInto`, and the `m_savedRecordId` member. The same width runs down the stack. `TableCursor::id()` and `update()` return int, `SearchFilter::byId` takes int, `BrowserRowModel::idAt` and `StoredSearchPage::selectedId` return int, `storedBoothId` returns int, and the CLI keeps `std::optional<int>`. Any Id above the int range gets narrowed on one of these hops, so the lookup targets a different Id than the row the engine actually holds.

I could swap in `qint64` everywhere. I would rather add one small header, database/RowId.h, that defines a 64-bit `RowId` alias and include it wherever Ids travel, so the width is decided in one place and the intent is readable. Sentinels stay as they are: the Id is still 0 before a save, and still -1 for "none selected" or "no booth". A signed type keeps those meanings. The Document implementation, the cursor, the filter, the browser model and page, and the CLI arguments all change together, and `BrowserRow::id` probably needs widening too. A test should force a row's Id to (1<<32)+2 through a raw query, then check that the browser lists that exact Id and that load and save hit that row and no other.